Writing one value to an INI profile file is only tested for the case where the folder cannot be written at all. Nothing checks a write that starts and then fails part-way, for example when the disk fills up. If that happens, the user's whole settings file could be left cut short, losing settings that had nothing to do with the value being written. The wanted behaviour: a write that fails part-way reports an error, leaves the old file exactly as it was byte for byte, and leaves no stray temporary file next to it.

The profile-file tests already cover a folder without write permission. There the write fails with "Unable to write to" plus the file name, and the old value still reads back as "1". That failure comes before any byte is written, though. The case that can really cost the user data is a write that has already begun. I still need to check how ProfileFile writes its file. Whatever it does, I want a test that pins the outcome: if the write fails mid-way, the old file stays whole and the user's other sections and keys survive.

To make a write fail mid-way on purpose, I will cap how large a file the process may write. The cap is probably a per-process limit, so it cannot be set inside the test runner itself; it would break every later test. Instead, main gets an extra mode: when called with --write-value-under-limit, a file and a limit, it runs only a small child routine and returns an exit code. Code 0 means the write went through, 3 means it was refused with an Error, and 5 means the system has no such limit, in which case the test skips. This dispatch has to run before the keyring child cases take over main. I use a cap of 40 bytes, which is smaller than kIni, so any rewrite of the file must fail.

The test then checks three things. The child must exit with 3, so it fails loudly and does not claim success. The file's bytes must equal kIni. The folder, listed with hidden files included, must hold only Medrova.ini, so no temporary file is left behind. The same cap helper is shared with the invoice-cleaning and transfer-command tests, which get the same kind of check.